The scaled-window tests sometimes fail on a busy machine before they check anything. They fail at the first step, taking a picture of the game's window, even though the game is running correctly. Right after the window is found, it can still be being mapped or resized, and one attempt to read it fails. The result is a false failure that hides whether scaling actually works. The tests should wait a short, bounded time for the window to become readable before giving up. When a picture is obtained, they should still check its size and pixels exactly as they do now.

Each test in this fixture starts the game, finds its window, and then calls server.captureWindow(window, image) inside ASSERT_TRUE once after each start. The helper that starts the game probably ends with a fixed pause(500), judging by where that call sits before the protected helpers. After that there is no further patience. If the X server cannot hand back the window's contents at that moment, the assertion fails and the test stops. This can happen because the window is not fully mapped yet, or because it is still growing to 1600 by 1200 or 2400 by 1800. The width, height and blockMismatches checks are never reached.

The cause is timing, not the scaling code. Under load, the gap between "the window exists and has a title we can match" and "the window can be captured" varies. A single fixed sleep guesses at that gap. I could raise the 500 ms pause. That slows every run on an idle machine, and it still guesses wrong on a busy enough one. I could also put a retry loop inside XServer::captureWindow itself. That changes a general helper that other tests may rely on to report a failure at once, and it hides the retrying from the reader of these tests.

So I will add a small capture(CapturedImage &) member to the fixture. It tries captureWindow up to 20 times and pauses 100 ms after each failure. It returns true on the first success and false if every attempt fails. The wait is bounded at roughly two seconds of pauses plus the capture time, so a game that never shows its window still fails promptly. Every ASSERT_TRUE(server.captureWindow(...)) in this file becomes ASSERT_TRUE(capture(image)). That includes both captures in PlayersSettingChoosesTheScaleAndABadOneKeepsTheGames, where the second run reuses the same image. The assertions after each capture stay as they are.

One edge case the retry does not cover is a capture that succeeds mid-resize and returns an image of the old size. The loop only repeats on a failed return, so that case would still show up as a wrong width or height. I am deliberately keeping the size checks strict rather than retrying until the size matches. A window stuck at the wrong size is exactly what these tests exist to catch. The loop also pauses once after the last failed attempt, which only costs a tenth of a second on a failure path.

Nothing else in this file needs to change. The tests themselves pin the outcome. With the wait in place, each test must still obtain a picture, see 1600 by 1200 at scale 2, 2400 by 1800 at scale 3, and 800 by 600 unscaled, and find zero mismatched blocks. The existing warning-line check for a bad windowScale also stays. What the change should establish is that these tests no longer fail just because the window was momentarily unreadable.